The document layer reaches the main window through a global struct of optional callbacks. The frame fills some of these callbacks and the app fills another, and each one has to be cleared by hand at teardown. A missed reset leaves a callback that captures a dead frame. Callers also have to check every slot for null before calling it. I want the frame to be the single owner of this wiring. The document should have sensible defaults when no frame exists, for tests and early startup. Cleanup should be automatic, so that nothing points at a destroyed window.

Right now the CMainFrame constructor writes lambdas into harlen_hooks() for add_recent_file and sheet_data_dialog, and its destructor sets both back to nullptr. CHarlenApp::InitInstance sets choose_drawing_file separately when platform handlers are installed, and ExitInstance wipes the whole struct. On the document side, each use site tests a std::function before calling it. on_sheet_drawing also carries a full fallback file dialog inline. Ownership is spread across two classes, and the lambdas capture this.

I will replace the hooks with a HarlenHost interface whose virtual defaults do nothing, return false, or open the layer's file dialog. The document then calls harlen_host() unconditionally. CMainFrame inherits HarlenHost and installs itself with set_harlen_host(this) in the constructor. It keeps the previous host and restores it in the destructor, so nesting and tests unwind correctly. The drawing-file choice stays conditional. The app now only sets a flag through use_drawing_file_dialog. The frame's override uses the Qt preview dialog when that flag is set, and otherwise defers to HarlenHost::choose_drawing_file, so scripted tests still drive the layer dialog. The app no longer needs the Qt drawing dialog header or the reset in ExitInstance. The frame's sheet_data_dialog keeps the run_sheet_data override path.

Tests should check three things. With no frame, 31002 returns 0 and 31001 goes through plat::ui().file_dialog. With a frame, add_recent reaches AddRecentFile. After the frame is destroyed, harlen_host() falls back to the defaults.